The town map picture (8400 x 5040) cannot be loaded today: it fails with "LoadPicture image range error" because it exceeds the picture size cap. Headers that claim absurd sizes should still be rejected, but no picture the game actually draws should be.

Right now `LoadPictureAt` computes `right` and `bottom` from the position plus the header's width and height. It rejects anything where either exceeds `MAX_LAYER_SIDE` (8192) or where `right * bottom` exceeds `MAX_LAYER_PIXELS` (8192 * 4096). The guard exists because a header can claim up to 65535 x 65535 with no body at all, just an empty content rectangle and a border fill, and the layer is allocated before anything is decoded. The town map is 8400 wide, past the side cap, and its area is past the pixel cap too. So the limits are simply wrong for real data.

I plan to replace both constants with a per-axis bound taken from the largest picture the game draws: `MAX_PICTURE_WIDTH` 8400 and `MAX_PICTURE_HEIGHT` 5040. The position is still included in each bound. I prefer this to just raising the numbers, because it ties the cap to a known real picture, and the area check becomes redundant. This does tighten height: a tall picture that was allowed before, such as 100 x 8192, would now be rejected. The comment in the header must explain the new reasoning. The range check in `LoadPictureAt` must switch to the new constants.

The tests should pin the exact boundary:
- 8400 x 5040 loads, with or without a border fill.
- 8401 x 5040 and 8400 x 5041 each give exactly one range error message.
- The existing huge, wide and tall cases still fail.

I'll factor the header-building code into a shared helper so these cases stay short.